In the phones window, a phone that has never been read looks like a real reading of zero. Its balance cell is marked red as if the money had run out, and its empty cells show the same plain hyphen that a real zero balance change shows, so "no data" and "no change" cannot be told apart. Phones without figures should show a distinct no-data mark and no alarm colour. Also, the slot-number column is a fixed 25 pixels wide, so with larger fonts a three-digit slot number runs under the state picture. It should always fit.

Today PhoneCellText decides that a phone has no data by testing issa.QueryDateTime == 0, and then uses a literal "-" as the dash. BalDelta returns that same dash when the delta is zero or when the phone was never read, so the two cases look identical. In FillGrid the red flag for Balance comes straight from NeedMarkBalance(slot). A never-read phone has a balance of 0, which is at or below a threshold such as 2.5, so it is painted in the marked colour even though there is no figure to judge. The tray icon code is being moved to ask PhoneFigures whether a phone has no figures, stale figures or fresh ones. I want the grid to use the same question, so that "never read" means the same thing everywhere instead of each place reading QueryDateTime on its own.

So I set never from PhoneFigures(issa) == TFigures::None and take the dash from NoDataText(). The tests expect that to be an em dash. BalDelta needs separate handling. With no figures it shows the no-data text. With figures and a zero delta it keeps the plain "-", because that one means "no change", not "unknown". The zeroEmpty rules stay as they are, and zero still wins over the dash for ObPlat, Average, TurnOff and the rest. In FillGrid I short-circuit the red decision when PhoneFigures is None, before the per-key checks. That way Balance, TurnOff and any other marked key all stay unmarked for a phone with no figures, whatever the thresholds are.

For column 0 I replace the fixed 25 with a width computed from the grid font. The text starts 3 pixels in, then comes the advance of "100" as the widest three-digit number, a 2-pixel gap, and the 8-pixel picture at the right. I keep 25 as the floor so that small fonts do not shrink the column below its old width. It lives in its own method, NNColumnWidth, so that other places that size this column can call it later. I should check whether any of them also hard-code 25.

The tests change to match. ColumnsFollowTheSettings should assert that column 0 is at least 3 plus the advance of "100" plus 8, not exactly 25. NeverQueriedPhone should expect the em dash for LicSchet, UserName, Balance, BalDelta and LastQueryTime. It should also expect FailedText rather than FailedMarkedText for the balance, which pins down that no alarm colour is shown when there is nothing to mark.